When a line's label finds no place beside the chart legend, it becomes a legend row. Adding those rows can make the legend too big to show all its rows, so some of the curves' own rows get cut. The curves' rows should always come first: a line should be named in the legend only where every row still shows.

Today PlaceLegends loops. Each pass collects the line labels that have no place beside the current legend box, adds them to `named`, rebuilds the legend with LegendNamingLines and places it again. Nothing checks the `shown` count of the new box. A legend that showed all its rows can therefore grow into one that shows only some, and the curves' own rows are lost to make room for label rows. The later pass that drops a row again has the same gap: it swaps in `fewer` once every line is named, even if `fewer_box` cuts rows short.

I'll add a helper, every_row, that is true when `shown` is at most zero or at least `names.size()`. In the loop I'll build the grown legend and its box on trial. I'll stop if the current one shows every row and the grown one would not. I won't stop on every loss, because a legend that was already cut short may still take the rows. The drop-again pass will also require every_row on `fewer_box`. Both header comments need the same note. A test should use a cramped chart where naming a lost label would truncate the legend, and check that the label stays off the legend and every curve row stays visible.